The test helpers can only locate windows by their exact title, and controls only by dialog ID. Tests therefore cannot inspect the message boxes or other windows a process puts up. For example, they cannot check which child controls such a box has, what class it is, or whether it appears above all normal windows. We want tests to be able to check these things.

Right now the header offers TopLevelWindowsTitled and WaitForWindow, which both match on a title. It also offers Control, which walks the children of a top-level window with EnumChildWindows and returns the first one whose GetDlgCtrlID matches the given ID. The child list is built inside Control and then discarded, so a caller can never enumerate the children itself. A box whose title we don't know ahead of time cannot be found at all. I'll add a lookup by process ID instead. It enumerates all top-level windows with the existing CollectWindow callback and keeps those whose GetWindowThreadProcessId matches and that are visible. Hidden helper windows then don't show up as "boxes."

I'll move child enumeration into Children and have Control reuse it, so Control's behaviour stays as it is. ClassName reads the class into a 256-byte buffer; a longer class name would be cut short. TopMost checks WS_EX_TOPMOST in GWL_EXSTYLE. A test should pin down that a shown box is listed for its process, has the expected class and controls, and reports topmost correctly.